Placing parts that are checked against offset lists (the sideways placer, and tiles and SNOT parts alike) is slow on large models. For each candidate anchor and each of the four turns, every offset cell is tested, and each test resolves the cell's master voxel and orientation again, plus a colour check keyed by part name. Placement should get noticeably faster on big grids while producing exactly the same placements as today: same cells accepted and rejected, same claims, same order of anchors visited.

Right now `sfreeWith` tests the offsets in `aa`, `pv` and `av` for each quadrant through `airFits` and `stateFits`. Each of those checks the cell's state and then calls `inGridOrientation(run, grid, x, y, z)`, which works out from scratch which master voxel the grid cell maps to and whether that voxel is in this grid's stud direction. `supdatePosition` does a similar mapping with `masterVoxelOf(run, grid, int(x), int(y), int(z))` for every claimed cell. Colour validation passes `run.md.name(partId)`, so a name is looked up for every anchor even though a part id is already in hand. `forEachPlateAnchor` is compiled here and takes a `std::function`, so every visited anchor makes an indirect call into the placer's lambda.

The cost is in repeating this work for each cell. The map from grid cell to master voxel depends only on the run and the grid. So I fetch a lookup object once at the top of `sfreeWith` via `masterLookup(run, grid)`. A small local `inOrientation` then answers the orientation question as "the master voxel exists and its `or_` equals `grid.id`". `stateFits` takes that lookup in place of the run. `airFits` becomes just `stateFits` with `cellEmpty`, because it did the same test. The placeholder branch in `pa` uses `inOrientation` too. `colorValidate` takes the `partId` directly, and the tile and SNOT placers change the same way so all of them share one lookup.

I considered adding a cache inside `inGridOrientation` itself. That would hide the state inside a free function and still cost a lookup per call. Passing the lookup in is explicit and costs almost nothing. For `forEachPlateAnchor` I move the body into the header as a template on the visitor, so the lambda can be inlined. That means the header needs `<cstdint>`, `<limits>` and `<vector>`, it no longer needs `<functional>`, and it must include the bricks header, probably for `plateAnchors`. The body stays the same line for line: keys that are dead are skipped, the loop stops at the first `mx >= dx`, it skips `mz >= dz`, and it drops keys whose cell no longer holds the plate placeholder. So the order of visits cannot change.

The main risk is meaning. I have to confirm that `v && v->or_ == grid.id` matches what `inGridOrientation` returned in every case. That includes cells with no master voxel, which must still fail, and the mirrored grids. I also need to check that `masterLookup(...).of` accepts `long` coordinates the same way the old `int` casts behaved at the grid edges. In `supdatePosition` I call `masterLookup(run, grid)` inside the loop. That relies on it being cheap and returning a cached reference, which I should confirm rather than assume. The claim logic does not change: only cells that are `cellEmpty` are claimed, and `sPtCt` moves from 0 to 1.

Other call sites still need a look. Any remaining users of `inGridOrientation`, `masterVoxelOf` or the name-based `colorValidate` must either still compile or be moved over. The scratch header must provide the lookup and the tile anchor index that the tile placer now uses. I also need to check whether `<limits>` is still needed in this file once `forEachPlateAnchor` moves out.

Tests should pin down behaviour, not speed. Placing a set of reference models with colour validation and landscape on and off must give the same parts, positions, quadrants and claimed cells as before. Cases worth covering are offsets that fall outside the grid or onto cells with no master voxel, grids 2, 3 and 6 where the axes are mirrored, and anchors covered partway through a layer visit so they are skipped and dropped correctly.